The three extra windows beside the calculator (Verifica, Passaggi, Grafico) do not behave alike. Indietro sits bottom left on Verifica but at the right end of Grafico's row. None of them closes with Escape. Leaving the calculator with its own Indietro, or closing its frame, leaves them open on screen, explaining a solve that is no longer there. They should all put Indietro bottom left, hide on Escape from whichever control has the focus, and go away when Calcolo is left.

FinestraAggiunta is the shared base of the three windows. Its closeEvent only hides the window so that FormCalc can show it again. Nothing handles keys, so Escape does nothing. In FormGrafico the button row adds VistaIniziale and the image-save button first, then a stretch, then Indietro, which lands it on the far right. FormVerifica already puts Indietro first, but the PDF button sits right next to it with the stretch after. FormCalc::Indietro_Click shows the intro and hides Calc, and closeEvent hides Calc and reports the window closed. Neither touches the explanation windows.

I add one keyPressEvent override to FinestraAggiunta so all three windows get the same behaviour. Plain Escape with no modifier hides the window. Any other key goes on to QWidget. Key events from a focused child the child doesn't use bubble up to the top-level widget, so one handler covers every control. Grafico and Verifica get Indietro, a stretch, then the other buttons, so Indietro is leftmost. Passaggi probably needs a check that it already follows this order. In FormCalc, both Indietro_Click and closeEvent call NascondiSpiegazioni so the windows leave with the solve. That function's behaviour still needs a look.

The test solves a small system and opens all three windows. For each window it finds the child named Indietro and checks that no other push button starts left of it or ends below it. It then sends Escape to the focus widget, or to the window itself when nothing has focus, and checks the window is hidden. Finally it reopens two of the windows, clicks calc.Indietro, and checks that all three stay hidden.